The GL device reports which MSAA sample counts a view can use by asking GL about renderbuffers. A view's colour and depth targets are multisample textures, though, and a driver may support different counts for textures than for renderbuffers. When the lists differ, the device can offer a count that the targets cannot be made with exactly, and GL then quietly uses a larger one. The advertised counts should be the ones the view's actual targets can be created with exactly, for both the colour and the depth format.

Right now queryRenderbufferSampleCounts runs glGetInternalformativ with GL_RENDERBUFFER for GL_RGBA8 and GL_DEPTH_COMPONENT32F. It keeps the counts the two formats have in common, leaving out 1, and GlDevice stores that list in sampleCounts_. That query answers for a different kind of object than the one being built. The view's multisample targets are textures, and they now belong to the view and are kept from frame to frame, so a partial frame clears them only where the last frame drew and needs no more than its own tiles resolved. GL allows the sample counts for GL_TEXTURE_2D_MULTISAMPLE to differ from those for renderbuffers. When they do, the device can promise a count that the texture allocation silently rounds up, and then the resolve and the tile bookkeeping would work on a target whose sample count is not the one that was asked for.

The fix is to ask with GL_TEXTURE_2D_MULTISAMPLE as the target, both for GL_NUM_SAMPLE_COUNTS and for GL_SAMPLES. I am renaming the function to queryTextureSampleCounts so the name matches what it queries, and updating the constructor to call it. The logic that intersects the two formats stays as it is, and so does the guard against a count of zero or a negative count. I am not switching the targets back to renderbuffers, because the view's drawing surface is built from textures.

Edge cases: a driver that reports no multisample texture counts leaves the list empty, so only single-sample passes are offered. A test should check that every count the device advertises produces a multisample texture whose GL_TEXTURE_SAMPLES equals the count requested, for both formats. Under llvmpipe the list should probably be just 4.